The project file list (the project properties / copy dialog) shows a title column for each document, but the title it shows is not what the page itself declares as its title. A page whose title holds HTML entities, like "K&oslash;b", should show "Køb". A page with no title codes should show an empty title. The column should reflect the text between each page's TITLE codes, entities decoded and surrounding space trimmed, so that users can recognise their documents by the titles they gave them.

Today `TfrmPrjFiler::fill` fills the title column through `owner_.fileTitle(file.absoluteFilePath())`. That asks the owning window for a title, and the lines here do not say how it gets it. The test wants the raw TITLE text, entity-decoded, and empty when a page has none, such as "c". I don't want to depend on how the owner happens to derive titles, so this dialog should read the page itself.

I'll add a small local helper, `pageTitle`. It opens the file read-only and returns an empty string if that fails. Then it reads all the bytes and passes them as a string_view to `morvel::findTitle`, taking its `.title`. The result goes through `morvel::decodeEntities`, then `platform::fromCp1252`, and is trimmed. Decoding before the Cp1252 conversion matches pages stored in that encoding, and "&oslash;" should come out as "ø". This needs includes for document_title.h, entities.h and qtext.h. Missing files never get here, because the call sits inside the `!missing` branch, so the read-failure path only covers unreadable files.

The existing file-list test should gain a page "sub/t.htm" holding "<title>K&oslash;b</title>", in lowercase on purpose, and that entry is added to the stored project. Then the test checks that its row shows "Køb", that "A" still shows for a.htm, and that c.htm's title is empty. Adding the page shifts the counts: five rows, "5 objekt(er)", and one more file marked for copying both before and after unchecking the first row.